On module load, the comments in StartModule and CleanUpModule say the window's auto-fit object is created first and that on unload the output window and auto-fit object are torn down before the export block. Neither happens. The window part should be set up and released in that documented order, so unloading leaves no window or replaced window procedure behind.

StartModule creates a fresh ModuleState and then sets cleanUpArranged, but nothing ever brings up the window part. Its comment says the window's auto-fit object is created right after the state and before the libraries are loaded. CleanUpModule clears cleanUpArranged, releases the hex export block and deletes the state. Its comment says the output window and then the auto-fit object, which restores the replaced window procedure, should go first, and that step is missing too. I plan to add a small pair of entry points from a window lifetime header, StartWindowPart and CleanUpWindowPart, and call them at the points the comments describe. That keeps module.cpp an ordering script rather than pulling the window details into it.

The start call comes after state exists, probably because the auto-fit object lives in it, and before cleanUpArranged is set. That means CleanUpWindowPart runs on unload only once that flag is set, and probably has to cope with a partly built window part. The cleanup call has to run before delete state. A test should check that after an unload the original window procedure is back and no output window remains, and that a load followed by an unload can be repeated.